When exporting metrics, there is no way to say which rack the figures come from. The ksm7720_info series needs a name label carrying the lab's own name for the rack, given on the command line as --name NAME and listed in the help text.

TakeOption walks the argument list and fills an Invocation. It already handles long options such as --output, using helpers like IsLongOption and OptionValue, and returns false for anything it does not recognise. Today nothing sets a rack name, so the metrics output cannot label ksm7720_info with the lab's name for the rack. I will add one more branch in the same else-if chain, matching --name and storing OptionValue(args, i, "--name") into invocation.name. I reuse OptionValue, not hand-parsing, so that --name=X and a separate value probably behave like the other options, and a missing value probably produces a usage error the same way. I will not reject an empty name here the way --output is rejected. The metrics writer can decide how to treat a blank name.

Invocation needs a name field. The metrics code that writes ksm7720_info needs a look so it emits the name label. If the name ends up in a label value, it probably needs escaping of quotes and backslashes. The help text gets one line next to --output. Tests should check both spellings of the option, a missing value, and that the label appears in the metrics output.